The sound feeder thread can hang the GUI. Stopping it, whether by calling Stop or by destroying the runner, joins the thread without any limit. When the pass or the device behind it stops answering, the GUI thread blocks forever. Starting the feeder also throws if the system cannot create a thread, and the caller gets no way to fall back. The goal is to stop the feeder with a bounded wait. A thread that does not finish in time should be left to end on its own. Start should report failure instead of throwing. The work done when the feeder ends should still run on the feeder thread, and tests should be able to supply how threads are started.

At the moment, FeederThread keeps its mutex, its condition variable and the woken_/stopping_ flags as members, and its lambda captures this. Stop sets stopping_, notifies the thread, and then calls thread_.join() with no limit. The destructor and Start both call Stop. A pass that is stuck inside a device call therefore stalls whoever stops the runner, and that is usually the GUI thread. Start builds a std::thread directly, so a std::system_error escapes to the caller.

What I want is a Stop that takes a limit and returns whether the thread actually finished. To give up on a thread safely, that thread must not touch the runner after the runner is gone. So the shared flags move out into a FeederState that both sides hold through a shared_ptr. The thread's lambda captures the shared_ptr plus the pass and finish callables, and never captures this. A detached thread then still has its own state, and the functions it captured, when it eventually wakes up. RunFeeder becomes a free function over that state. When stopping, it releases the lock, calls finish, and then sets done and notifies a new finished condition variable. Stop waits on that condition for at most the limit. If done came true, it joins, which is quick because the thread has already finished its work. Otherwise it detaches. Either way it drops its reference to the state. I keep a plain join path for the success case because joining an already-finished thread is cheap and leaves nothing dangling.

Another approach would be to keep the members and have Stop detach a thread that captured this. That is wrong, because the runner could be destroyed underneath a live thread. A std::future with wait_for is also possible, but a condition variable on state we already share is simpler, and it fits the existing wake logic.

Start now returns a bool. It catches std::system_error and std::bad_alloc from starting the thread, and treats a non-joinable result as failure. It only stores state_ after success, so Wake and Stop see no state and return straight away. Wake has to check state_ for that reason. Stop with no state returns true. The new state starts with woken = true, as Start used to set it, so the first pass runs at once. The destructor and a restart both use a 500 ms limit, kStopOnDestruction, on the assumption that the owner has normally stopped the runner already. The name-setting call stays inside the thread body.

The thread is started through an injectable ThreadStarter, and MakeFeederThreadStartedBy is added. Tests can then hand in a starter that throws or returns an empty thread, and MakeFeederThread uses StartSystemThread. The header has to declare the new Start and Stop signatures and the factory. The interface's other implementations, probably including a manual test runner, need the same changes. The audio pump has to handle a false return from Start by feeding on the GUI thread, and has to pick its own limits when it calls Stop. The <chrono> include moves out of this file, so the header probably needs to provide it for std::chrono::milliseconds.

Edge cases: if Stop times out, finish still runs later on the detached thread. Its owner must make sure finish touches nothing that gets destroyed, which is the pump's job. Stop called twice is harmless because state_ is reset after the first call. A Wake after a timed-out Stop does nothing.

Tests should cover several things. A starter that throws system_error or bad_alloc, or returns an unjoinable thread, should make Start return false, and Wake and Stop should then be no-ops. A pass that blocks should make Stop return false within roughly the limit, and once released, the thread should run finish without touching the destroyed runner. A normal Stop should return true after finish has run on the feeder thread.